The "Print" page of the user settings dialog is empty today. It holds only a blank placeholder frame, so users cannot see or change their print settings from it. The page should show the real print settings controls from the printing code. Those controls should be bound to the stored print settings whenever the dialog fills its controls, and they should take part in the dialog's tab order like every other page. Without this, the print settings cannot be reached through the settings dialog at all.

Right now `SettingsToControls` calls `settings().PrintSettingsElement()` and throws the result away. `O_settings_print1` on `TabSheet_print` is just an empty frame. The real print settings frame belongs to the printing code, which sits above the settings dialog. So the dialog cannot build that frame itself without turning the dependency the wrong way round. The program's window setup creates it instead and hands it in. The dialog then only needs to know it through a small interface with one method, something like attaching the print settings element. I keep that interface next to the other print entry interfaces. The setter takes a `QFrame*` for layout purposes and the interface pointer for the binding. One object fills both roles, but keeping them apart avoids casting.

To swap the frame in, I use `replaceWidget` on the tab sheet's layout and delete the `QLayoutItem` it returns. Then I delete the old placeholder and reassign `O_settings_print1`. The new frame takes the placeholder's object name, so anything that looks it up by name still finds it. After the swap I rebuild the tab order. The frame's own controls go between the backup radio buttons and the hour combos. I collect them by walking `nextInFocusChain` while `O_settings_print1` is still an ancestor, and I keep only widgets whose focus policy includes `Qt::TabFocus`. That keeps the frame's internal order without the dialog needing to know about its children.

Edge cases come from the fact that the page may never be set, for example when the settings dialog is created on its own. So `printPage_` defaults to null, and `SettingsToControls` keeps the old bare call in that case. When a page is set, it is attached right away and again on every `SettingsToControls`. Tests should check three things: the frame keeps the placeholder's name, it is attached both on setup and on each refill, and tab order runs through its focusable controls in place.